Character link setup and the play-state describers still read the process-wide globals: the player list for the hero and the current play scene. A test that builds its own world, or runs two worlds one after another in a single process, cannot be sure which objects these calls see. The initial-target linking and the state description and digest should work on the scene or object set the caller names. The digest should then depend only on that scene, and tests should pass the world they set up rather than rely on hidden global state.

Today cChara::LinkInitialTargets takes only the summoner. It checks g_vPlayer() and, if the list is not empty, puts &g_vPlayer()[0] into target slot 0 and adds a back-reference on the hero. playkit::DescribePlay and playkit::PlayDigest take no arguments and pass through to DescribePlayState and PlayStateDigest, which probably read g_lpPlayScene or similar globals. The distance-range drawing in ForEachShownChara goes through g_lpPlayScene->Objects().m_vDrawList and returns early when there is no scene.

So the hero a character links to, and the state a digest covers, are fixed by whatever the globals point to at the time of the call. The tests here build a playkit::PlayWorld or a session, and the digest test runs a lambda at least three times, building a new world each time. Their results hold only while the globals happen to match that world. The dependency is hidden and cannot be seen at the call site.

The fix is to pass the context in. LinkInitialTargets takes a cPlayObjects& ahead of the summoner and reads objects.m_vPlayer. I pick the object set and not the whole cPlayScene because the function needs only the player list, and some callers, such as the vanish-chain test, hold a session that hands out Objects() directly. The header needs a forward declaration of cPlayObjects next to the existing cPlayScene one, plus a comment saying slot 0 gets the hero when there is one. DescribePlay and PlayDigest take a const cPlayScene&, since the description spans the hero, the characters, the items, the scroll axes and the time, which all hang off the scene. DescribePlayState and PlayStateDigest take the scene to match. The drawing helper takes const cPlayObjects&. Because the caller now supplies the objects, the null check on the scene global goes away.

The empty-player case has to stay as it is. When objects.m_vPlayer is empty, slot 0 is not set and no back-reference is added. Several tests call LinkInitialTargets before any hero exists, such as the out-of-range slot test, and they must keep passing. A nullptr summoner must also keep working.

Every caller has to be updated. The test fixtures pass world_.scene.Objects(), w.world.scene.Objects() or session.Objects(). The digest and describe calls in the play-run, flow-run, map-collision and play-kit tests pass their own scene. Non-test callers of LinkInitialTargets, such as placement and summoning code, and the caller of DrawDistanceRanges, still need a look so each one passes the objects of the scene it runs in. The playkit header comment needs rewording to say it describes "the scene's" play objects.

For tests, the existing checks already cover what matters. The digest run must give equal digests for equal runs and different ones for a one-bit change in hero speed. Link teardown in every order must leave no dangling reference. Summoned children must follow their summoner, and slot 0 must hold the hero when the world has one. What these tests should establish is that results come from the world passed in, so that two worlds built one after another give matching digests.